The gallery's data files carry too little for reviewing surfaces. The first screen lacks the gallery's identity, corrections and failure chains. The per-surface details lack rule, fingerprint, chain, users by kind and twins. Landblocks lack their unreadable records. People cannot see why a surface landed where it did, or correct it.

The header comment of the data layout still describes the old split. gallery.js holds run facts, category names, every surface's id and category, failures with reasons and users, and landblock keys. stats/N.js holds the audit row and the landblock users. landblocks/HH.js holds only the ascending surface ids. The input now carries more: a gallery key built from start time and archive paths, the run's corrections, each surface's rule_category, rule number, fingerprint and SurfaceChain, per-kind users, and per-landblock problems. Whatever writes the files has to place each of these somewhere, and the comment is the contract the page reads by.

I keep the split by what the first screen needs. The key, the corrections, the corrected surfaces' rule category, and each failure's chain go into gallery.js, along with each surface's landblock count and picture size. The heavier per-surface details go into the stats shards. Problems ride with their landblock's byte shard. That keeps the first load small. Tests should check that problems land in the right HH file and that kinds appear only when a surface has any.